The editor toolbar frames currently act on one binding and one New-document counter shared by the whole run, so every frame and every test sees the same state. The frames should instead act on state owned by the window that holds them, so that windows and tests stay independent.

At present ActiveBinding() and NewDocCounter() are free functions that return run-wide state. The frame commands (boundHost, the cut, copy and paste handlers, New, write) and InitToolbarFrame all reach through them. Because of this, ToolbarFrameTest has to reset the binding in TearDown, and two windows could never hold separate state. I am moving that state into an EditorHosts value, the binding plus newDocCounter, which the holding window owns and hands to each frame through setHosts. When a frame has no hosts set, its commands do nothing. One edge case is the New counter: it must stay per window and be shared by both hosts, so it belongs in EditorHosts and not in each frame.

This test-support header still needs the old ActiveBinding and NewDocCounter names, because many host-level tests use them. Rewriting every test is not the aim. So I keep those two names as inline accessors over a TestHosts() instance that lives once in the support code, and the TestHost constructor attaches its frame to it. Because the header now names EditorHosts, it must include hostbinding.h itself. The support .cpp can then drop its own include. Tests should check that InitToolbarFrame writes ActiveHostIndex into the frame's own hosts, and that New commands still count across both hosts.